The graphics headers all sit in one flat graphics directory: layer management, pictures, pixel operations, device wrappers and text drawing are mixed together. That makes the area hard to navigate. The headers should be grouped into subdirectories by concern, and every includer, tests included, should keep building.

This test file includes the layer manager, the dirty rect list, the image surface, the layer entry and three d3d wrappers, all by their flat graphics paths. Once the headers are grouped by concern, each of those paths breaks. The layer manager, dirty rect list and layer entry go under layers. The image surface goes under pictures. The d3d device, resource manager and texture provider go under device. Pixel helpers such as AlphaBlit and PixelOps go under pixels, and text drawing goes under text.

I will update the include paths as they stand and leave the ordering and the optional pixman block alone. Adding forwarding headers at the old locations would keep old paths working, but it would also leave two ways to spell every include. Other files need the same edit, including UI code, shell code and other tests. Headers such as ManualGraphicsClock probably stay where they are, so I will check each one before changing it. The real check is that the whole tree builds and the existing tests still pass without any change in behaviour.